Automating a parameter with a regular wobble, such as a tremolo or a filter sweep, means typing every point by hand under an automate line. Song authors want to write one line that names a wave shape, its cycle length, its low and high values and an optional span, and get the same automation.

Today SongSource::Automation holds only a device, a parameter and a vector of Point, so an automate line can carry nothing but explicit points. The compiler fails when the points are empty. I want an lfo line that stands in place of those points: "lfo SHAPE RATE LOW [UNIT] HIGH [UNIT] [from POSITION] [to POSITION]". I am adding an Lfo struct next to Point and giving Automation a hasLfo flag plus the Lfo, rather than a separate list of automations. That keeps the lfo tied to its automate line, and the compiler can expand it into the same points it already writes. Low and high reuse Point, so the value, unit and unit places check as points do; their positions go unused. The shape keeps its place so errors can point at it, and from and to are optional and flagged.

The parser has to accept lfo only right under an automate line, and it must reject points and an lfo together, or a second lfo. The compiler's empty-points check must allow hasLfo. The missing "to" defaults to the song's length, and an end that is not after the start is an error. Tests should pin down the exact points each shape produces, including square's paired points at one time, and the from/to cuts.